Switching the simulator while a SimConnect or reader error restart is already under way does not work. The error restart wins, so the program comes back with livery scanning turned off. The new simulator needs that scan. A simulator switch should replace a pending error restart and come back with a fresh scan.

In the close-down, lf_closeDownSteps reads the exit reason early and passes it to lf_prepareRestart. That function turns off SCAN_LIVERIES for any restart whose reason is not NewSettings. The restart helper only lets a new reason replace a SystemError, so a switch made during a ReaderError or SimConnectError restart is dropped. I am widening that helper, renamed gf_requestMendingRestart, so it also replaces those two errors. It stores the delay before the compare-exchange. A NewFlight or UserClosedSim reason still stays in force.

Because of that, the reason captured at the start of the close-down can go stale while the close-down runs. So lf_prepareRestart stops taking a parameter and reads gf_exitReason() at the moment it decides about the scan. The earlier gf_isRestartReason check still uses the old value, which is fine because both reasons are restarts. The callers and tests need the new name. The reason-table test should pin down that ReaderError and SimConnectError give way and NewFlight does not.